Grading still tops out at the AVX2 kernel, even on CPUs that support AVX-512. On those machines the grade should run through an AVX-512 kernel that handles more pixels per step. The library should pick it on its own when the CPU has the needed features (F, BW, DQ, VL on top of AVX2 and FMA), and otherwise fall back as it does now. Callers and tests must also be able to ask for it by kind, and its output has to match the scalar reference to the same tolerance as the AVX2 kernel.

The AVX2 kernel file keeps all of its support code to itself. That includes the `load8` overloads that widen eight 8-bit or 16-bit samples to floats, and `ChromaRow`, which blends two chroma rows vertically, normalises them and pads the edges so the horizontal taps are plain loads. The `row` and `outRow` plane accessors live there too. `AcrossTaps` builds its lane offsets and weights inline by calling `media::chromaTaps` for eight columns taken `far = 8` in from the left edge. An AVX-512 kernel needs nearly all of this again, only at a different width. Copying it would leave two versions of the chroma reconstruction to drift apart, and that is the part the tests check most closely against the scalar reference.

So I'm moving these pieces into a shared x86 header that both instruction-set files include. The tap computation becomes a table templated on lane count, so AVX2 loads it as `TapTable<8>` and the wider kernel asks for its own width. `ChromaRow::fill` currently takes the AVX2 `Constants` and reads `chromaScale` and `chromaOffset` out of `__m256` registers, which ties it to one vector width. I'll pass the job's plain float scale and offset instead, so the row builder doesn't care which kernel called it. `<immintrin.h>` and the chroma-siting include move into that header along with the code that needs them.

In the AVX2 file I'm also marking `lookup` always-inline and asking GCC to unroll its eight-pixel corner loop. It runs once per step, and I want the per-lane weights and offsets to stay in registers rather than travel through a call. The arithmetic doesn't change, so AVX2 results should stay bit-identical.

There are edge cases. `ChromaRow` pads by 10 floats, one before and nine after, which is sized to the widest over-read of an eight-lane step. A sixteen-lane kernel reads further, so the padding has to cover the wider kernel or be derived from the lane count. The tap table relies on taps repeating every two columns away from the edge. For sixteen lanes, `far` and the `far / 2 - 1` offset arithmetic need checking so that all lanes stay clear of the edge clamp. The scalar tail in `fill` still covers chroma widths that aren't a multiple of the vector width. Because the header will be compiled into files built with different target flags, its non-template inline functions could be merged at link time and an AVX-512 body could end up on the AVX2 path. I need to give them internal linkage or otherwise keep them apart per file.

Elsewhere, `Kind` gains `avx512`, `kernel()` returns `gradeRowsAvx512` only when `cpuRunsAvx512()` holds, and `bestKernel` tries AVX-512 first, then AVX2, then scalar. The cube now also precomputes four-corner quads for sizes up to `maxQuadSize`, probably so the wider lookup can fetch a cell's corners with fewer loads. Larger cubes get no quads, so the new kernel still has to handle that case.

The test suite instantiates over all three kinds with readable names. A null kernel on a CPU without the features should skip rather than fail, which I still need to confirm. The tests should pin the AVX-512 output to scalar within the existing tolerances, including the chroma-between-samples case. They should also cover widths that aren't a multiple of sixteen, odd chroma widths and each siting. The cross-kernel comparison path now includes AVX-512 as well.